Parsing a unit expression that is just one plain word, which is the most common input and includes every unknown word, still goes through the full lexing and name-joining path. That path asks the name table about the word. This is wasted work on every line of a batch and on every keystroke. A single ordinary word should come back as one term at once, with exactly the result it gets today.

ParseExpression always lexes the normalised text and then joins words separated by single blanks into the longest run that names a unit, calling `known` along the way. For one plain word that work decides nothing, because split_word keeps such a word whole whether or not it is a name, so the result is a single term with power 1. I can answer that case up front. If the text is non-empty and made only of ASCII letters, I return one term holding the text with power 1, without lexing or asking `known`.

The exception is the keyword words, which do carry meaning: PER, SQUARE, SQ, CUBIC and CU, compared case-insensitively with ToUpper. Those still take the full path. I check letters byte by byte rather than with isalpha so that locale has no effect. Digits, carets, blanks and signs also fall through. A test should check that "metre" and "zzz" each give one term without calling `known`, that "per" and "Sq" keep their old parses, and that the empty string is unchanged.